The similar-pictures window benchmark falls short in two places. The comparison run is measured on 20,000 signatures, not the largest catalogue the table holds. Its `lumo-cli similar` reference is taken once before the window's run, so the ratio between them shifts with whatever else the machine is doing. Only wall-clock time is reported. The benchmark should instead use the full 32,767 entries, time the CLI on both sides of the window's run, and report processor time too, so that slow work can be told apart from a busy machine.

A second gap is that nothing measures how fast pages come in when a file manager has already filled the shared thumbnail folder. The benchmark should page through the scale corpus from the first row to the last and report how long each screen takes to draw, set beside the same run against an empty folder.

Today BM_ComparisonRun20000 writes a catalogue of 20,000 random signatures and times `lumo-cli similar --level 50` on it once. It then opens the main window, starts the EventGap probe and times "mnuJ2". The probe is a 1 ms timer, so it costs run time of its own, yet it is running during the timed run. The CLI time comes from a single sample taken before the window runs. If the machine's load changes partway through, the CLI figure and the window figure are measured under different conditions. Wall-clock time alone also cannot tell me whether the window did more work or simply got less of the processor.

I'll restructure it as BM_ComparisonRun32767, using SignatureTable::MaxEntries so the catalogue is the largest one possible. Each iteration times the CLI, then the window without the probe, then the CLI again, then the window with the probe. The two CLI samples are averaged, so a drift in load weighs on both sides alike. The longest-gap figure comes from the probed run only, and the reported time comes from the unprobed one. For processor time I take getrusage(RUSAGE_CHILDREN) deltas for the CLI, RUSAGE_SELF for the window, and CLOCK_THREAD_CPUTIME_ID for the user-interface thread. The thread figure shows how much the UI thread takes from the pool itself. I'll report a ratio counter as well. Any failure returns through SkipWithError: the CLI failing, or either run finding a group. The timing helper signals failure by returning negative seconds.

For the paging benchmark I need the setup that BM_ListRunScaleCorpus does inline. That means the scale catalogue, the grid watcher attached through a zero-interval timer (the grid is created inside the command), the event-gap probe, and the paint filter. I'll pull these out into scaleCatalogue, AttachTo and ListRun, and rename FirstScreen to ScreenDrawn with an arm() method. Arming resets `drawn` and restarts the clock, so the same filter can time each scroll as well as the first screen. The existing benchmark should keep measuring the same things through ListRun.

The code that filled the shared folder lives in the thumbnail benchmark. I'll move it into a shared header, exposed as fillSharedThumbnails(dir, paths), and have both benchmarks include it. The thumbnail benchmark then no longer needs QImageReader or QtConcurrent. For this window benchmark, a static QTemporaryDir is filled once with a thumbnail of every picture. useCacheHome points the run at that folder, and afterwards freshThumbnailFolder() supplies the empty reference within the same iteration.

pageThrough starts the list run and waits up to 10 s for the first screen. It then loops while sldList is below its maximum. Each pass arms the filter, advances the slider by pageStep (clamped to the maximum), and serves the event loop until the screen is drawn, or gives up after 10 s. It records the slowest page, the total, the count of pages over 100 ms, and the number of pages. One edge case: a list that fits on a single screen has zero pages, so the mean divides by max(pages, 1) and the ratio guards against a zero total. Errors are returned as text in the result, not raised, so the caller can skip with that message.

The test should pin down a few things. Every run must still place every picture. The shared-folder run must reach the last row with each screen fully decoded. Neither comparison run may report a group. And the timed comparison must be the one taken without the probe.